The Ethernet manager can start, step and count connections for every protocol server on an interface, but it has no way to take them all down again. A caller needs one entry point that removes every protocol server from interface n's IP instance, in a fixed order. Afterwards no connection, listening port or bound socket should remain, so that a later initialisation can start each server cleanly.

Today the file's helpers call a server's init, scan and conn_cnt only when the hook is set, and EnetServer has no removal hook at all. The field protocol servers are reached through enet_hooks, while HTTP, the virtual serial ports and remote I/O are called directly. So teardown needs two things. EnetServer gets a deinit pointer taking NX_IP*. Http_DeInit, EtnVComm_DeInit and EtnIo_DeInit get declarations next to the other service entry points. I add a ServerDeInit helper alongside the existing ones that does nothing when the hook is unset, so an absent server is harmless.

Protocols_DeInit(n) takes &Enet_IpInstance[n] and returns early when n is above 1, so only indices 0 and 1 are touched. The order is fixed and documented: EGD, CAN over TCP, Modbus, virtual serial, SRTP, HTTP, EtherNet/IP, remote I/O, ASCII. Which interfaces each server actually leaves alone is up to its own deinit. The header comment notes that the field protocols and HTTP skip interface 0. The manager's own pass never calls this.

Tests should pin down several things. No listening port or bound socket survives the call. Unset hooks are skipped. n of 2 or more does nothing. Re-initialising afterwards works.